The canvas view uses OpenGL whenever a context can be made, even when OpenGL is drawn in software. There, handing pictures to OpenGL is slower than the view painting them itself. The view should use OpenGL only on a graphics processor. Its note should say why it paints itself: OpenGL is missing, or it draws in software.

Today CanvasViewRendering::choose takes a bool, the answer of vistrel::Vistrel::isSupported(). It asks OpenGLCanvasViewRenderer::make for a GPU renderer and notes "OpenGL not supported on this system" whenever it falls back. That bool only says whether a context can be made, so a software rasteriser counts as supported and gets the GPU path. I will pass a three-way std::optional<vistrel::OpenGLSupport> instead. The GPU renderer is tried only for hardware. On fallback, a separate noteFallback prints one note for software and another for none, and the view can call it when it settles its renderer later. An empty optional means the answer is not known yet, because finding it loads the driver. In that case choose returns the raster renderer and prints nothing.

The bool constructor of CanvasView stays. Existing callers probably map false to none, since the fallback test still expects the "not supported" text. If make refuses even on hardware, the raster renderer is used with no note. Tests should pin the software note text, the raster renderer for software, and that the view counts as settled in that case.